Over the layer, drawing a plain composition still costs a lot on rows that have already been fully looked at. The first pass has to read every pixel's mark and record which blocks of eight may hold an edge. The second pass then visits those blocks. Without AVX2, it walks every mark of the span. Yet once a row is fully known, its smoothed edges are few and fixed until the row changes. I want a known row's second pass to cost about as much as its edges, not its width. The output must stay exactly the same.

Today `ShowRowAvx2`, in its tinted form, reads `share_known_` eight marks at a time while it writes pixels. Any block whose marks hold an even value goes into `evens_` as an `EvenMarks`. The enum values make kShareUnknown and kShareEdge the even ones. `LightEdges` then handles those blocks, plus the tail from `read` to `right` that the vector loop left to the scalar path. So the show pass is tied to mark bookkeeping. Without AVX2, `read` stays at `x` and the whole span is scanned mark by mark. Either way, every frame pays per pixel to find edges that were already found the last time the row was looked at.

My plan is to cache what a row has taught us. `row_known_` says whether every pixel of a row has been looked at since the row last changed. `row_edges_` holds that row's smoothed edges in x order, each with its packed share. With a known row, `LightEdges` walks the list from the first edge at or past `left` and stops at `right`. It takes each share straight from the entry through the new static `Unpacked`, so it never touches `shares_`. `Share` now goes through `Unpacked` too. A row not yet fully known falls back to scanning its marks over [left, right). `ShowRow` and `ShowRowAvx2` therefore lose their mark, evens and read parameters and only show pixels. `ComposePlain` just remembers `left` and hands the whole span to `LightEdges`. `EvenMarks` and `evens_` go away.

What needs care is keeping the cache honest. Any path that changes a row's shares must clear its `row_known_` and drop its list. That includes a change arriving without a box, which is found through `shares_seen_`. A row should be marked known only once its last unknown pixel has been looked at, with the list built in x order. The per-row vectors must be resized whenever the surface size changes. A test should compose over a layer and compare output pixel for pixel between a cold first frame, a warm repeat, and a frame after an edit to a row. The edit should also be tried without a box. The test should run with and without AVX2 and with spans that start and end in the middle of a row.